The bracket-expansion source and the neighbouring import sources no longer match what the project's formatter produces under its current settings. Several lines run past the width the formatter now enforces. A constructor packs its member initializers onto one line, and its empty body spans two lines. As long as this drift exists, any formatting check flags these files, and later edits pick up unrelated whitespace churn. The files should be brought into line with the formatter output. Nothing else may change: no refusal or note message, and no behaviour.

Right now the bracket code has several long lines that the formatter would wrap at its current width. The `Refusal` thrown by `refuseCannotFollow` is one, and so is the ring-layout refusal built from `fragmentName`. Others are the earlier return in `droppedBracketsNote` and the `if` with an initializer inside the `collect` lambda in `applyBrackets`. The `GroupExpansion` constructor also lists its initializers on one line and closes its empty body over two lines. The formatter probably now wants one initializer per line and an empty body written as a single pair of braces. None of this is a bug; it is drift between the code and the formatter's configuration.

I plan to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the stable state. The same drift shows up in the fragment reader, the molecule builder and the CML importer. There, long refusal messages and a `refusedImport` call need the same wrapping, so all of them should be reformatted together in one pass.

The risk I have to watch is the message text. Wrapping a `+` chain or splitting adjacent string literals must keep every space and every word in the same place. That includes the "so none of it was " / "imported." pairs, which rely on literal concatenation. I will read each wrapped message against its old form. No logic, conditions or control flow should move. The existing import tests that compare refusal and note strings should pass with no edits. A formatter dry run over these sources should report no differences afterwards, and that check is worth keeping in CI so the drift cannot come back.